In a stiffness estimation by target deflection, a trial load can go past what the piles can carry, with rows at the end of their load-settlement curves. Today such a trial quietly ends its point: no warning is given, and its tables print as if they were the point's answer. The search should instead keep looking below that load and reach the target within tolerance. When a point still ends beyond capacity, after its last trial or at a load level, the failure should be named on the report and in the list of analyses not completed in full.

The current trial search treats a trial with piles at the end of their curves as if it were the point's result. TGTFACT fits the next load factor linearly to the history of displacement against factor. With a stiff early response, that fit can jump far past capacity. For the bent in sand, reaching 0.2 in at point 2 extrapolates to a factor of about 7.86. Once such a trial runs, the point ends silently, and the report carries tables from a state the group cannot actually hold. The user gets no warning, and the list of analyses not completed in full stays empty.

My fix is to treat the smallest factor found beyond capacity as a ceiling. It is an upper bound on the answer, not the answer. TGTFACT takes the ceiling as a parameter. Any proposed factor at or above it moves to the midpoint between the largest factor in the history below the ceiling (0 if there is none) and the ceiling itself, and the step is marked as narrowed. The other options the code points to are worse. Failing the point at its first beyond trial throws away a reachable target. Clamping the factor just under the ceiling can spend every remaining iteration creeping toward capacity. Bisecting keeps the bracket honest and still lets normal interpolation take over once the history has pairs on both sides.

The edge cases live in TGTFACT. With a single history pair, the elastic estimate can land beyond the ceiling, and even the level factor 1.0 may itself be the ceiling, so the next try must be 0.5. The history may already hold factors above the ceiling; those must be ignored when picking the lower end of the bracket. A factor below the ceiling must stand unchanged. A beyond trial needs one more rule: it must print nothing on the results report and write no pile states. Its case-log line ("11 PILES AT THE END OF THEIR CURVES" or the out-of-balance line) records what happened.

Sometimes the iterations run out with the last trial still beyond capacity. That point has to fail by name: "TARGET NOT REACHED AT POINT n: ITS LAST TRIAL LIES BEYOND THE CAPACITY OF THE PILES". A load-level point (mode 0) whose level is beyond capacity also fails, with "NO STIFFNESS FOR POINT n: PILES AT THE END OF THEIR CURVES". Both go through one shared path. It writes the warning to the report, summary and run log, adds a case-log line, puts the head line on the incomplete list and sets ICONV to -1, which marks the plot data with "-1 N:". The warn helper must accept a runtime vector of lines so these messages can be built from the point number.

For tests, I need a real near-capacity input: a 2-D bent of three rows with 400 kips down and 40 kips along Y. I read it from the tests tree, so the example reader should generalise to any source path. A small builder swaps in the estimation values for the target, the iteration count, the mode and the levels. A parser collects the "COMPUTED =" values from the report.

The convergence test runs targets of 0.2 and 0.4 with 8 iterations each. It checks that a beyond trial really happened (the case-11 line). It checks that point 1 lands within 1 % of half the target and point 2 within 1 % of the target. It expects two stiffness matrices, one TABLE L, no -1 plot markers and an empty incomplete list. The failure test uses two cases: 3 iterations at 0.4, and levels 0.5 and 8. It checks each named warning, the exact incomplete-list block with its count, the number of -1 markers, and that the stiffness matrices drop by the number of failed points.